The rounding step at the end of qsqrt is written twice. The nearest-rounding branch (rnd bit 16) and the directed-rounding branch each do their own division, integer square root, exactness test, cleanup and "add one" adjustment, and the two copies differ only slightly. That makes the code harder to read and easy to let drift apart. I want one shared path with identical results for every rounding mode, so future fixes to square-root rounding land in one place.

Right now qsqrt builds A and B and then splits on rnd & 16. In nearest mode it shifts A left by 2, divides by B, takes zsqrt of the quotient into m, and calls the result exact if zsqrt returned 0 and the remainder is zero. It sets k = m >> 1 and rounds up when m is odd and the result is inexact or sqrt_tie_up(rnd, t, true, s, k) allows it. The other branch divides A itself, takes zsqrt straight into k, and rounds up when the result is inexact and sqrt_tie_up(rnd, t, false, s, k) allows it. The divide, sqrt, exactness check, releases and increment are the same in both.

I'll merge them. A bool nearest picks the dividend: a2 starts as A, and in nearest mode a2 becomes a shifted copy. I release a2 only in that case so A isn't freed twice, since A is released later. Division, zsqrt into r, exact, and the quo/rem releases then run once. After that, each mode only computes a bool up. Nearest sets k = r >> 1, uses the odd-r test and releases r. Directed mode takes over r as k with no copy and no release. One shared block does the increment when up is true. I'm keeping a flag plus one branch rather than a helper, because only the dividend and the up rule differ. A helper would just push the same branching into its parameters.

The details to get right: the zshift of r must read r before it is released; sqrt_tie_up must still see k after halving in nearest mode; and exact must still need both zsqrt returning 0 and a zero remainder. Tests should compare results before and after across every rnd value, using perfect squares, exact half cases for the tie logic, and negative and very small epsilons. They should also check for no leaks or double frees of A, a2 and r.